Accepted TCP sockets show up with no owning process. Today only connect() and listen() record who owns the socket, because an accepted socket changes state outside any process's context. When a process accepts a connection, we want that process's pid and name attached to the socket and to the socket's other reported events.

The shared sample struct carries tgid and comm, and they are filled only on SYN_SENT and LISTEN, where the state change runs in the connecting or listening process. A server-side socket moves to ESTABLISHED in softirq context, so no process can be read there. The point where a process takes ownership is accept(). I plan to emit a separate sample from that point, tagged with a new kind field. The other option would be a fake state transition, but that would hide the fact that the socket did not change state. The kind field goes at the end of the struct so the existing fields keep their offsets. The BPF side has to set it and the userspace conversion has to read it. An accepted sample with tgid 0 is dropped.

On the userspace side, an accept sample becomes an Owner event and must skip the check that drops a local port of 0. COpeningProcesses must not queue it. The BPF state-change and accept paths need to share their family and sample setup. A test should check that an accepted sample becomes an Owner event carrying its pid and comm, that it is not queued as waiting, and that the other events for the same cookie in a drain pick up the name whatever their order. Events that already have a pid must keep it.